The rename confirmation on camera save lives in two test suites, and the copy in the plain camera dialog model suite duplicates what the camsim editor test can check against the real flow. Move the checks into the camsim test so that one place verifies them. Those checks are the warning's text, caption and buttons, and that a second save after the rename does not ask again.

The camsim test SaveChangesTheListedCamera already renames "Dock" to "Dock east". It answers No and expects save() to return 0 with the name unchanged. Then it answers Yes and expects 1 and the new name. It never checks which dialog was shown. The model suite's RenamingAsksBeforeSaving checks the message "all recording directory will be changed too!", the caption "warning", YesNo buttons, and the follow-up save. I'm dropping that test from the model suite, so those assertions have to move here or be lost.

After the No answer I'll check shown().back() for the text, caption and platform::MsgButtons::YesNo. Spelling the namespace in full avoids needing a using declaration here. After the Yes save I'll clear the ui and call save() again. It should return 1 and show only "Save Successful.", which confirms the saved name becomes the baseline. The model file no longer uses MsgButtons, so its using line can go. Its mode/controls test is probably being narrowed alongside this.